The common runtime has its own code for decoding text files and for splitting them into lines, separate from the zanStrUtil line reader and decoder. The two copies can disagree on how a file's bytes are decoded or where its lines break. A program that reads the same file through both paths can then get different text. I want the runtime's text decoding and line-list reading to give exactly the same results as zanStrUtil, including BOM handling, preferring valid UTF-8, and the cp1252 fallback when UTF-8 is asked for. The documentation should say how lines are split.

Today DecodeText handles decoding itself. It strips a UTF-8 BOM, returns an empty string for empty input, and probes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If the bytes are valid UTF-8 it takes them as UTF-8. Otherwise it goes through CodePageToString, and a request for CP_UTF8 becomes 1252 there. readStringlistFromFile for CStringArray reads the whole buffer, cuts it at each '\n', and drops one trailing '\r' per line. Because the loop stops at the text's length, a final line end adds no empty line. All of this duplicates what zanStrUtil already does, and the line splitting can drift from its reader.

I'll include ZanStrUtil.h and make both functions thin wrappers. DecodeText passes a string_view of the bytes to the zanStrUtil decoder, with the encoding from DetectEncoding. It keeps the same CP_UTF8 to 1252 mapping for the fallback, so an invalid UTF-8 file read "as UTF-8" still decodes as cp1252. Passing a string_view matters. It cannot convert implicitly to const std::string&, so the call picks the other overload and does not recurse. readStringlistFromFile calls the std::vector<CString> overload with the same mapped code page and moves each line into the array. I need to check that CStringArray::Add takes the moved value sensibly. Rewriting the local loop to match would just keep two copies alive.

Line splitting now follows zanStrUtil's reader. Inputs such as a lone '\r' or an unusual mix of endings probably behave differently from the old local loop, and that needs a look. The header comment has to say that lines are split as zanStrUtil's reader splits them and that a final line end starts no further line. Tests should cover: a BOM file, UTF-8 umlauts that are not doubled, cp1252 bytes with codePage CP_UTF8 decoding as cp1252, empty input, CRLF versus LF, and a trailing newline that adds no extra line.